The transmitter's private state is one flat bag of fields. Configuration, run-time state and the periodic commit thread all sit side by side on it, so it is hard to tell what the setters own from what Start creates. The state needs a clearer grouping, and this test file has to keep compiling and passing against it.

This test reaches into CSolrTransmitterPrivate through State() and touches m_ptrPeriodicCommitThread directly, in two places. One is the Cycle helper, which calls CommitItemsAndUpdateRestartSttring. The other is the stop test, which checks that the thread is no longer running after Stop. The private state is being split into groups. Settings such as m_nMaxQueueSize, m_nTransmitterThreads and m_ptrOptionsBag move under Config(). Things created at start, such as the collect ID and offset, m_bFolderStatsSent and the periodic commit thread, move under RunState(). So the commit thread is now reached through State().RunState().

I only update how these tests get to the thread. I add no forwarding accessor to keep the old flat path, because keeping it would hide which group owns the pointer. The behaviour under test stays the same. The commit cycle still runs on the transmitter's own object. After Stop, IsRunning must be false, the "Commit abandoned, the transmitter is stopping" message must appear, "Commit Timeout" must not, and the restart string must stay empty. The other transmitter test files need the same renaming, including the SetUp() path used for the queue timeout.